The main window class exposes everything: it inherits the generated layout publicly, its four file dialogs are public members, and a global pointer to the one window lets any code reach in. Tests and the benchmark harness depend on these internals. The window's parts should become private, and the outside world should find them by their layout names, which is also how assistive technology sees them.

Right now TForm1 derives from both QMainWindow and Ui::TForm1, so every generated widget (Memo1, PageControl1, MainMenu1, F1) is a public member. The four FileDialog objects are public by-value members, and the header pulls in ui_Unit1.h and FileDialog.h. A global Form1 is set in createForm1 and cleared after exec or after a startup failure. The benchmark reads Form1->Memo1, and the tests reach form->SaveDialog1 and the widgets directly. I'll hold the generated layout in a unique_ptr<Ui::TForm1> and forward-declare both Ui::TForm1 and FileDialog. Because the Ui type is incomplete in the header, the destructor has to be declared in the header and defaulted in the .cpp. The dialogs become heap children created with new and parented to the window. For that, FileDialog needs a constructor that takes a name and sets it as the object name. Then findChild can locate them, and the layout names keep working as the public handle.

I'm removing the global Form1 entirely, along with its three assignments in startup. The benchmark switches to findChild<MemoEdit*>("Memo1") on the form it gets back. The tests get a part<T>(form, name) helper that calls qFatal when a part is missing, so a renamed object fails loudly rather than dereferencing null. The tests should pin down that every object they used to reach directly is still found by name, and that each named dialog keeps its own FileName and FilterIndex separately.